Case-insensitive comparison is duplicated: this file keeps its own private ASCII-folding comparer while other sources get case helpers from a general text header. Trimming and white-space helpers come in through a tag-extraction header. Each concern should live in one focused, shared place.

Today this file defines CompareIgnoringCase in an anonymous namespace. It folds only 'A' to 'Z' to lower case, compares byte by byte, and when one string is a prefix of the other it orders the shorter one first, returning -1, 1 or 0. The file also includes extract_tag_values.h, probably only for white-space helpers that SplitPatterns relies on. Other sources pull case handling from ascii_text.h. The duplication risks drift, and depending on a tag-extraction header for trimming is misleading. I'll move case folding into its own header and white-space helpers into another. Then I'll drop the local copy here rather than leave it as a second definition beside the shared one.

The shared comparer has to keep the exact behaviour: ASCII-only folding, bytes treated as unsigned, and the prefix ordering. Callers here probably depend on that for sorting or deduplicating patterns, and I still need to check them. Every file that took white-space or case helpers from the old headers needs its includes switched. Tests should cover mixed-case equality, ordering when one string is a prefix, and bytes outside ASCII left unfolded.